The server's time-outs (request replies, authentication, TLS handshake, and how long a non-reading client may stall writes) are measured on the system wall clock. When that clock is stepped, for example by NTP correction or an administrator changing the date, deadlines misbehave. A backward step can make connections wait far too long or never be given up. A forward step can make healthy connections and pending requests time out all at once. Every deadline should follow a clock that only moves forward, so that changing the system time no longer closes or keeps connections by accident.

Today every deadline in the call-control service but one is taken from ExtCallControl::GetCurTime(), which is gettimeofday seconds. That covers the send time stored on each sent request (mnSendTime), the accept time of a connection, the look-due and taken-at stamps used to notice a client that stopped reading, the once-per-second throttle on eviction logging, and the "now" the connection thread compares against mnReqTimeout and mnAuthTimeout. DrainOutput does the same job with time(nullptr) and kSendTimeout. All of them subtract wall-clock stamps. A step of the system clock therefore shifts every elapsed interval at once. Going back, the unsigned subtractions can also behave badly.

I am leaving GetCurTime alone, since it really is "seconds since the epoch" and something may want that meaning. Instead I am adding a sibling, GetMonotonicTime, built on clock_gettime(CLOCK_MONOTONIC), and using it everywhere a value only feeds a deadline. I will also reword the header comment, because it currently calls GetCurTime the clock of every time-out. The alternative of changing GetCurTime's implementation in place is tempting, but it would silently change any caller that stores or logs real time. In DrainOutput I drop time(nullptr) and work in long. I compute the deadline from the monotonic seconds, then take "left" as the deadline minus the current value. I keep the existing left <= 0 check and the milliseconds conversion for WaitReady.

All stamps within one group must switch together. mnLookDue, mnTakenAt, mnSendTime and mnAcceptTime are compared against the "now" taken in RPCProcessingProc, so mixing clocks would be worse than either clock alone. I will update the field comments in the class to say GetMonotonicTime. The policy service's VisitServices uses the same pattern and should move too. Its per-pass name resolution can wait on the network, so caching the resolved address for a bounded time, keyed off the monotonic clock, fits this work. One edge case: a zero value means "none" in several places, such as mnLookDue and the cached resolution time. Monotonic seconds since boot are probably never zero by the time the service runs, but that assumption is worth keeping in mind.

The tests that pass ExtCallControl::GetCurTime() into Serve, or use it as the start of the give-up checks, need the monotonic clock instead. Otherwise they compare against stamps from a different epoch and the give-up arithmetic becomes meaningless. They should still pin down that a client taking everything is never given up, and that one taking nothing is given up after the send time-out.